Checking embedded files for PDF/A conformance only charges the work budget when a stream decodes successfully, and it charges the output size. A decode that fails partway costs nothing, so malformed embedded streams can consume effort without the budget seeing it. Every decode, failed or not, should be charged for the work it did.

Today `is_valid_embedded_document` calls `pdf::decode_stream` with only the size limit. It charges `work_budget::Pass::EmbeddedFiles` with `data->size()`, and only when `data` is present. If decoding fails after grinding through a lot of input, the charge is skipped and the work goes unaccounted. I think the output size also undercounts what a decode really costs. `decode_stream` can report the work it did through an out-parameter, which the Separation digest path elsewhere is being changed to use, so I'll pass a `uint64_t work` here too and charge that amount whether or not `data` came back.

The early `return false` on a refused charge stays, so exhaustion is still reported by the caller's budget check and not cached as a verdict in `pdfa_verdicts`. A test should make an embedded stream fail to decode after doing real work, and confirm that the EmbeddedFiles budget goes down. It should also confirm that exhausting the budget this way records no verdict.